When a second copy of the program starts, it asks the first copy's window to come forward. If that first copy is hung and its window no longer answers, the second copy hangs too. The second copy should give up after a short wait and go on as normal.

Right now, IsAnotherInstanceRunning finds the existing window by its title and calls SendMessageW with WM_COPYDATA and COPYDATA_ACTIVATE. That call is synchronous. It only returns after the other window's thread has handled the message, so a first copy that is stuck blocks the new process with no limit. The fix is to send the same message with SendMessageTimeoutW and the SMTO_ABORTIFHUNG | SMTO_BLOCK flags. A window the system already treats as hung returns at once, and any other window gets at most kActivateTimeoutMs. I have to define that constant somewhere reachable, and I keep its value small. PostMessage is not an option, because WM_COPYDATA carries a pointer into this process and has to be sent, not posted.

bRunning is still set to true whatever the send returns. A timeout therefore only costs the activation, and the result from the timed send does not need to be looked at. To test this, point the second copy at a window whose thread is blocked. The call should come back within the timeout, IsAnotherInstanceRunning should still report true, and a window that does respond should still be activated.